Restoring a saved state must never hang, recurse without bound or half-apply odd XML. Today's tests only cover a few malformed blocks, such as a ten-digit exponent and a duplicate attribute. A self-referencing entity or a processing instruction followed by text can still stall JUCE's parser, and the pre-parse check now lives in its own component with no tests of its own.

I want tests that pin four things. Dangerous or malformed blocks leave every parameter unchanged. Ordinary XML is still accepted, including comments, CDATA, character references and non-ASCII names. Unknown children and attributes are saved back out. Parameters missing from a block keep their values and are written back in a stable order.

Until now the processor did its own screening before handing bytes to JUCE. An anonymous-namespace helper, isStrictUtf8, and related checks sat just above setStateInformation. That screening now moves into a separate saved-state guard, so the processor only includes it. The existing state tests feed crafted containers through setStateInformation and compare currentValues before and after. They cover a handful of fuzz findings but none of the parser behaviour the guard exists for. This test file should exercise the guard directly and through the processor.

The underlying problem is that JUCE's XML parser has paths that never finish. It expands a declared entity recursively with no bound. It loops for ever on a processing instruction followed by text inside an element. It also recurses once per nesting level. A block that triggers any of these must be turned away before JUCE sees it. Several smaller cases must also leave the state untouched: an undeclared entity, a reference to NUL, a reference past U+10FFFF, and a hex reference cut off by the end of the data. So in MalformedBlocksChangeNothing I add one case per hazard.

For nesting, I build the case from saved_state_guard::maximumDepth rather than a literal, so the test follows the limit if it moves. One `<a>` per level inside PARAMETERS goes one level past it. The subtle case is a quote that JUCE does not read as an attribute value, in `<a b "…">`. If the guard skipped everything between quotes, the tags inside would not count. JUCE, though, would read them as elements, presumably nesting past the limit. The guard has to tokenise the way JUCE does, and this case keeps it honest.

The opposite failure is a guard so strict it rejects real sessions. AcceptedVariants gains comments and processing instructions around the root, CDATA, character references, a DOCTYPE without entities, and an exponent with many leading zeros. It also gets long exponent-like strings in attributes that are not parameter values, which only the value attribute of a PARAM should be judged on. Non-ASCII element and attribute names need care. JUCE classifies name characters through the C library, so under the default "C" locale it would reject them. Rather than weaken the expectation, I set LC_CTYPE to C.UTF-8 for the test's scope and restore the previous locale afterwards. I assert that the switch worked, so a machine without that locale fails loudly instead of passing quietly.

A separate test checks that the guard defers to JUCE wherever JUCE's own parse is harmless. Truncated tags, unquoted attributes, mismatched closes, unterminated comments and trailing junk should all pass the guard's check. Whether they are then accepted is left to JUCE, and restoring them must simply not crash. The same test checks the boundary exactly: nesting of exactly maximumDepth passes, and one more level does not.

Finally, two tests cover what the saved block looks like after a restore. Unknown root attributes, extra attributes on a PARAM, and unknown children with their own nested children must all survive into getStateInformation, so a newer version's data is not lost. Restored children keep their order, with an unknown NOTE left in place. Parameters absent from the block are appended after them in id order (dry, hpfreq, lpfreq, predelay) and keep their previous values, while outgain takes the restored −3. Whether the processor already behaves this way still needs a look. If it does not, those tests will show where.